Each job command (repair, streams, cut, dub) numbers its results on its own. The same failure therefore gets a different number depending on the command. "Input could not be opened" is 1 for repair, 5 for streams and 9 for cut and dub. Anyone scripting against these numbers has to keep a separate table for every command, and a new result in one job shifts the numbers after it. Failures that several jobs share should get one number everywhere. Failures that only one job can have should get numbers that never collide with the shared ones.

The repair result table, kRows, pairs each RepairResult with a hand-written integer and a text. Repaired and NothingToRepair are 0, Cancelled is -1, and the failures run from 1 to 11 in declaration order. The streams, cut and dub tables do the same, each counting from 1 in its own order. A shared meaning such as "cannot write", "too large", "read error" or "input changed" ends up with a different integer in every job. The numbers are probably what callers see as the command's result code, so that inconsistency leaks straight out to users and scripts.

I want one set of named constants, which I'll probably put in a shared job header under a result_number namespace. It covers completed, cancelled and every failure that more than one job can report, plus a kOwnResults base from which each job numbers its job-only failures. I could renumber each table by hand so the shared cases line up. But nothing would keep them aligned when someone adds a row, and names make the table read as intent rather than arithmetic. For repair, NoHeader, NoDataList and NoWholeChunk are the job-only cases, so they take kOwnResults, kOwnResults + 1 and kOwnResults + 2. OutputIsInput maps onto the shared kNameIsInput, and NotAvi maps onto kInputNotAvi, the same number streams, cut and dub use for their InputNotRiff.

One consequence needs care. CannotCreate and WriteFailed are 7 and 8 today, and both become kCannotWrite, which matches how the other jobs report a single CannotWrite. They already share the kCannotCreateFile text, so the message doesn't change, only the number. The table already allows two rows with the same number, since Repaired and NothingToRepair are both 0. Still, I should check that TableComplete and anything that maps numbers back to results don't assume the numbers are unique. The streams, cut and dub tables need the same conversion so the shared numbers actually match.

Tests should pin down the agreement across jobs. Each shared failure should produce the same number from every job that has it. Cancelled and completed should stay consistent. Each job's own numbers should be distinct from one another and fall at or above kOwnResults, so they can never be mistaken for a shared failure. For repair, a test should also confirm that CannotCreate and WriteFailed now give the same number.